The pack command only knows one kind of player. It expects the resource archive appended after the program, and it writes its output that way. A Windows player keeps its resources inside the executable itself, so packing a quiz into it does not yield a working file. Packing should work for Windows players as well. The quiz record, code list and media should end up among the executable's own resources, the link block should be filled in, and a quiz packed earlier should be replaced while the player's own resources stay. That is needed to ship quizzes on Windows.

Right now commandPack reads the player file and calls readArchive to split off the trailing archive, which also gives programSize. It looks for the link block only within that program part using findLinkBlock. Then it drops any entries for which isQuizResource is true, appends the quiz record, the code list and the media entries, and rebuilds the archive. The output is the program bytes with the link block copied in by memcpy, followed by the new archive. None of this fits a PE executable. A Windows player holds its resources in the executable's resource section, so appending an archive after the image does not reach the resources a Windows player reads. The link block there also has to be searched across the whole file with findPeLinkBlock and not up to an archive boundary.

I want commandPack to branch on the kind of player and share everything it can. The quiz resources are the same for both kinds, so I build them up front as quizEntries: the package record under quizRecordId, the code list under codeListId, and the moved media entries. The existing archive path then moves into packArchivePlayer, which behaves as it does today. The Windows path goes into packWindowsPlayer. Both paths need the same "search for the link block, report the error text, overwrite the bytes" step. I'm pulling that into placeLinkBlock, which takes the search function as a pointer along with the size to search. The archive path passes programSize and the Windows path passes the full size. One change in order: the link block is now written into the player buffer before the output is copied out of it, not into the output afterwards. The result for the archive path is the same.

For detection I check whether the file starts with "MZ". That is cheap, and the inspect command, which needs the same decision, uses the same test. An ELF player never begins with those bytes. A damaged PE still goes down the Windows path, and there readPeResources reports the problem through peResultText rather than being treated as having no archive. The Windows path reads the resources, places the link block, and removes resources whose peTypeText counts as a quiz resource. It converts each quiz entry into a PeResource with peTypeOf for the type and the id as a numeric name, merges them with mergePeResources, and writes the image with writePeResources. Any failure, from reading or writing, funnels into one error message.

One edge case is the id. The id is narrowed to uint16_t, and I should confirm the archive ids used for quiz and media stay within that range. Another is repacking. An earlier quiz's resources must disappear, so the filter has to recognise them by their PE type text the same way the archive path recognises them by type string. The comment also says the added resources should take the language that the player's resource compiler gives its own. I should check that mergePeResources handles that as intended.

Inspect has to learn the same split. For a Windows player it reads the PE resources into archive-like entries, keeping only those with a known type text and a numeric name, and searches the link block with findPeLinkBlock. Its usage text should mention both layouts.

Tests should pack a quiz into a Windows player and inspect it back to the same JSON. They should check that packing twice leaves only the newest quiz and keeps the player's own resources, and that Linux packing is unchanged. The shell tests also get a per-run random temp directory, because the 32-bit and 64-bit Windows builds may run at the same time under one Wine prefix. Their cleanup should ignore errors.